Number tokens are read twice today. The tokenizer walks each digit run to cut it, and the run's value is later read again from the copied text. Short numbers should keep the value that cutting finds, so that evaluating a line does less work. Results must not change.

Today `tokenize` scans a number's run only to find its end, then copies it with `assignUnits`. When the value is needed, `toNumber` parses the text again, and that parse probably goes through `parseUnits` or the C library. I want `WideString` to take the number's text together with an optional value. When the value is given, it goes into the memo that `toNumber` already consults, through `memo_.valueKnown` and `memo_.value`. When it is absent, for example the run needs the C library's conversion, nothing is memoized and the usual read happens. I am not making `assignUnits` itself compute the value: it serves letter runs too and should stay plain.

The value has to be exactly what `toNumber` would read from the same text. Otherwise a memoized value could differ from a re-read one. The tokenizer therefore feeds each unit to `DecimalReader` while it cuts the run. Edge cases are a lone point, a second point ending the number, leading zeros, and the 2^53 and 19-digit limits, where the reader gives up. One thing still needs a look: a run at or past `TAKEN_RUN_UNITS` that is at least as long as what follows it moves the line itself into the token, so no value gets stored on that path. A test should pin down, across those edge cases, that the reader's value equals strtod's, and when a value is reported at all.